The soak driver wastes much of its run. It picks actions by fixed weights alone, so with no model open, most actions (drops, page turns, zooms, palette edits) do nothing useful. Palette edits likewise go nowhere until a palette is shown. It also only ever opens a model through the File > Open menu, so the drag-and-drop route is never exercised. Runs should spend their time on actions that reach real code paths. They should also open models by dropping files on the window and on the page as well as through the menu.

Right now Perform picks kind_ from the Weights table and dispatches it without regard to state. OpenModel always triggers mnuFileOpen, whose chooser answer in answerChooser builds its candidate list inline. That list is the good models twice, then missingPageModel and badManifestModel. While no model is open, nearly every other kind is a no-op, so whole stretches of a run test nothing. Palette edits and renames similarly need a palette shown in paletteList first.

I want to bias the pick toward the state an action needs, not rewrite the weights. After choosing kind_, if mdlRKVUtilities::ModelIsOpen() is false and the kind is not already OpenModel, I switch to OpenModel half the time by random(2). Otherwise, for EditPaletteColor or RenameColor with paletteList->ContentShown() false, I switch to LoadPalette half the time. Keeping it at half instead of always means the "nothing open" paths still get hit, and those deserve checking too. It stays deterministic because it draws from the same per-action random source, so replays of an action list still reproduce. The draw sequence shifts for existing seeds, though, so old seed numbers will replay differently. That is acceptable. The model check comes first, so palette redirection applies only when that check does not switch the kind to OpenModel.

For the drop route, OpenModel calls a new dropModelFile one time in four and uses the menu the rest. The drop needs the same candidate files as the chooser, so I'm pulling that list into a const modelFiles() helper. answerChooser's else branch then uses it too, and the weighting stays in one place. dropModelFile picks a file, records an OpenChosen event with openTarget_ like the chooser path, and sends a QDragEnterEvent then a QDropEvent with a file URL to either the main window or RKVCanvas. A refused enter is its own outcome. Whether recording OpenChosen before a refused drop confuses the verdict bookkeeping probably needs a look in SoakVerdicts. The header needs both declarations, and that file needs QUrl, plus the includes for ModelState.h and SwatchList.h here.

To test, I'd run a fixed seed with a new trace option. It should show opens happening early, palette loads before edits, and drops on both targets, with the broken models still producing their expected findings.